The Codex usage source tests are heavier and broader than they need to be. Each fake session is built as a realistic rollout log of tens of kilobytes, only to carry one reading. One test also re-checks tie-breaking between equal event times and the choice between limit families. Those are matters of rollout parsing, not of which files the source reads. The source tests should stay about file selection and freshness, with small fixtures that are easy to read. The shared test helpers should also shed entry points that no longer earn their keep.

Today the `session` helper in these tests builds a `RolloutWriter` starting ten minutes before the event. It writes a session meta line, fills turns until about 40'000 bytes, and then appends one token_count event at the given time with the given five-hour percentage. Only that last event matters to any assertion here. The padding is there to look realistic, and every test that calls `session` pays for it several times over.

`ReturnsTheLatestReadingAmongTheFiveNewestFiles` carries two extra scenarios in their own temp homes. The first says that among equal event times the more recently modified file wins, and that sessions are read before archived ones. The second says the account's own limit family beats a newer "codex_bengalfox" event, while that family still contributes its secondary window. Both describe how readings from files that were read get merged. That is rollout parsing behaviour. I'll drop them here and leave a comment saying that which event wins among the files read is for RolloutParsing to show. I still need to check that the RolloutParsing tests cover equal times and foreign families. If they don't, those cases move there rather than vanish. What stays here is the point of the test: the oldest file, holding the latest event, is never read, and the answer is 20 from the fifth newest.

For the fixture, a single token_count line plus a line feed is enough. I'll add a `tokenCountLine(eventTime, primaryPercent, secondaryPercent)` overload beside the existing timestamp/limits one in the test support. It formats the time with `codexTimestamp` and builds `rateLimits` at the same instant. The new `session` then becomes one call. The future-stamped-log test and the benchmark's `appendEvent` also spell out the `codexTimestamp` plus `rateLimits` pair, so both can use the short form.

The edge I have to confirm is whether the source needs anything before the event, such as a session_meta line, to accept a file. The future-stamped test already appends a bare token_count line to an existing log and expects 44. That suggests a plain event line is read. A file made only of such a line is a slightly different case, so I'll check the reader doesn't skip files lacking a meta header. Modification times and folder placement stay exactly as they are, so the five-newest window and the unchanged-newest-file test keep their meaning.

On the support side, `RolloutWriter::tokenCount(timestamp, limits)` was used only by the old `session` and by the no-argument `tokenCount`, so it can go. The no-argument `tokenCount` can call the new overload with its own clock and percentages. Its clock step is the same expression `append` uses, so I'll pull it into a private `tick`. `CodexHomeBuilder::addManySessions` is used only by the benchmark and is better off as a local helper there.

The assertions should pin the same numbers as before: 20 for the five-newest test, and 22 then 44 when a log stamped in the future gains a later event. If any of these shifts after the fixture shrinks, it means the source depended on log content other than the event. I'd want to know that rather than mask it with padding.